When a query's result is being shown and memory runs out, the run either stops or reports only a bare std::bad_alloc, which tells the user nothing useful. The run should instead state in plain words that memory is short ("メモリが不足しています") and then carry on with the rest of the script. That way a large result does not cut off the following statements.

The executor hands each query's dataset to the host's ShowDataSet. I need to check what happens today when that call throws std::bad_alloc. Probably the exception either escapes the run or reaches a generic handler that prints what(), which is just "std::bad_alloc". Neither helps a user who has asked for a big result. I want one fixed Japanese message that the run can print, kept as a shared constant beside the script host interface. The executor should catch std::bad_alloc specifically around showing the result, write that text to the result console, and move on to the next item. A broad catch of std::exception would still leak the meaningless what() text. It would also treat out-of-memory like an ordinary SQL error, although the run can reasonably continue after it.

For the test, the fake bench gets a switch that makes ShowDataSet throw std::bad_alloc. Running "select a from t;#Say next;" must then produce the complete line sequence: the message in place of the dataset line, the usual status line "結果:2件", and "next" from the following #Say. Pinning every line shows both that the text is said and that the run goes on. I should also confirm that the running state and busy depth unwind as they do in the other line-sequence cases.